Labels in the points figure (vectors from the origin) and the complex-roots figure are always written to the right of the point they name. When a name is long, such as "a_rather_long_vector_name" or "pole_of_the_second_stage", the label runs past the right edge of the document, and the rasteriser cuts it off. When there is not enough room on the right, these labels should stand to the left of their point, so that the whole text stays inside the document and can be read.

Today both figures put the label a fixed gap to the right of the vector's end or the root. They do not check whether the text fits in the document. A short name like "a" or "s2" fits, which is why the existing expectations (for example "s2 = 1 - 2i" at x 334.2) pass. A long name extends past the document width. I'm adding a shared helper, beside_point_x, in the plot kit and having both figures call it with the point's x, the gap and the estimated text width. It places the text right of the point when it fits, left of it when it doesn't, and otherwise as far in as the document allows. That is better than having each figure cut the name short, because the full name and value stay readable whenever there is room on the left.

The short-name cases must keep their current coordinates, so the right-hand placement has to stay exactly as it is whenever it fits. The helper handles the edge case where the text is too wide for either side by ending it at the document's right edge, and clamps it to the left margin only when it is wider than the document. For the points figure, the vector [1, 0] has its end near the right of the plot. With a long name, its label should now start at x 93.0 and keep the full text "a_rather_long_vector_name (1, 0)". For the complex roots, a root at 1 + 2i with a long name should have its label moved to x 18.2.

In the tests I'll pin those exact coordinates and the full label text. Each new case also pushes the body through push_figure and checks figure_test::texts_inside_document on the resulting SVG, so the real document bounds are confirmed, not just my estimate of them.